Album files can now give each picture a motion, such as a zoom or a pan, but when the window opens such a file, its per-picture record holds only the path, transition and hold. The motion is lost. Opening and saving again drops it. The window needs to carry each picture's motion through unchanged.

The window's album picture, WindowAlbumPicture, has only an ANSI path, a transition index and an optional hold. AlbumFilePicture, PictureEntry and AlbumEntry all gain a slidewright::Motion. This struct is the bridge between them, so it has to hold one too. Otherwise a motion read from a file has nowhere to go on its way to the picture list and back out to a saved file. I add a Motion field, default-constructed like the others, and include album/motion.h. The default should mean no motion, since AlbumEntry's comment says "none by default". Pictures added in the window would then keep today's behaviour.

What else needs a look is the code that fills and drains this struct. That is probably the load that builds PictureEntry and the save that builds AlbumFilePicture. Each has to copy motion, or the new field stays default and nothing changes. A test should open a file whose pictures have a named motion and an explicit start/end rectangle, save it again, and find the same motion. It should also check that a picture without one stays motionless.